When the LV2 build of Quillet is loaded in a host like Ardour, the host activates the plugin and only afterwards, over the first few runs on silent input, sets the session's saved control values. Right now each such value arrives as an ordinary change, so the effect glides from its defaults toward the saved settings, and the delay lines may get stretched or carry state from that glide. A session should open sounding exactly as saved. The first sound after activation should find the effect as if it had started on the stored values, with no glide and empty echo lines.

The LV2 instance's run stores every control port that changed since it last looked, calling setParameter for each, then reads the tempo and processes the block. Activate does the same store and then calls setSampleRate, which leaves the effect fresh. That suits a host that sets all its values before activate. Ardour instead activates first and sets the session's values during the first runs, on silence. Those values land as live parameter changes on an engine already running from its defaults, so levels glide and the delay length stretches. By the time any sound arrives the echo is in a state that a clean start on the saved values would not produce.

I want values stored after activate and before any sound to count as if they had been set at activate. I'll track two flags. unheard is set by activate and cleared at the first non-silent input block. restartAtSound is set when storeChangedControls reports a change while unheard is still true, so the function now has to return whether it stored anything. In run, while unheard and the input is silent, a pending restart means I zero both outputs and return without processing, so the engine doesn't move. When the first non-zero sample arrives I clear unheard, and if a restart is pending I call the effect's restartOnStoredValues before processing. This needs the instance to hold a BrindleFX rather than a plain AudioEffect. createEffectInstance always returns ours, so a static_cast is fine, but the header's forward declaration and the unique_ptr type have to change with it.

An alternative is to restart the effect on every changed store while unheard. That would restart repeatedly across several runs, and the restart would have to be safe at every block. Deferring to the first sound does the work once, and by then all the session's values are in. Another option is to skip processing on every silent block while unheard, even with no pending restart. I'd rather keep normal processing when nothing changed, so a host that sets values before activate behaves exactly as it does today. Silent blocks with no pending changes still go through process. Answering pending-restart blocks with silence is honest, because nothing has sounded, so the echo would hold nothing anyway.

Edge cases. The silence check has to cover both inputs over all frames, and it runs only after the null-port check has already passed. It compares with != 0.0f, so -0.0 counts as silent and denormals count as sound. In-place buffers are fine, since I only write outputs on the silent path, after reading. A change on the very block that first carries sound also sets restartAtSound before the check, so it restarts too. On the effect side, restartOnStoredValues applies the queued stores and then calls a new restarted hook, which the echo effect must probably implement through EchoEngine::restart. That wiring needs a look in the effect's own file.

The test should pin down that an engine which has played, glided, stretched its delay, or been muted, and is then restarted on new values, renders bit-identically to a fresh engine prepared with those values, with equal delayLength. It should cover an odd block count too, since that flips the sign of the anti-denormal offset.